When the relay forwards many frames, the thread that queues outgoing frames and the thread that sends them contend for the send queue's lock every few frames. The queue's memory handling puts both threads into the system allocator, which costs relay throughput under load. The queue should reuse the memory it frees so this contention goes away.

mSendQueue in RelayClient is a ThreadProperty wrapping a std::deque of NetMessageModel that uses the default allocator. The message worker pushes frames in and the client worker pops them out. A deque allocates and frees its blocks as the front and back move, so with steady traffic both threads keep calling the system allocator while holding or waiting on the queue's monitor. That is where the lock contention comes from, once every few frames relayed. I could redesign the queue itself, for example with a lock-free structure or by swapping batches out, but the lock order for this monitor is documented (after the client-collection monitor, and held for no other lock), and the rest of the code relies on it. Changing only the allocator leaves the locking and all callers as they are.

I will give the deque RecyclingAllocator from System/Collections and add its include. I also need to check that nothing names the old deque type explicitly, such as locals, typedefs or function parameters, because the element type stays the same but the allocator type changes. mQueuedBytes accounting should not change. A test should confirm that frames still come out in FIFO order across many push/pop cycles, and that repeated cycles stop hitting the system allocator after the queue warms up.